The main monitoring window misbehaves over long runs. A fault found while polling keeps the red lamp and alarm going after polling stops. Switching language without a language file repeats the device suffix in the title. The date panel keeps the start-up day. The parameter, settings and About dialogs block the window's own handling while open, so a poll waiting for its reply stalls, and a second menu click opens a second copy. The raw parameter editor button opens the editor while polling still runs. Each of these should behave correctly so the station can run unattended for months.

In `frmMain`, `bFoundError` and `sErrorString` are set by the poll and read by `refreshDisplay`, which paints the red `bulble_red` lamp and logs the fault. Nothing resets them when polling stops, so a fault seen before keeps showing and keeps sounding. I will subscribe to the station bus's `pollingChanged` signal. When it reports off, I clear both fields. When it reports on, I leave them alone so the next poll decides. The link alarm follows its own rule, so I don't touch it here. The fault log call also gets `faultKey(paramTable)` as its third argument. That probably lets the event log tell one fault from another instead of treating every fault string alike. I still need to check what `logEvent` does with that argument.

`languageApplied` rebuilds the caption with `myCaption = windowTitle()`. The window title already carries the device suffix that `updateTitle` appends, so every language change without a translated caption stacks the suffix again. I will build `myCaption` fresh each time from `langText(mainSection, "Caption", ...)`, falling back to the design caption. `langText` may hand back the bare key "Caption" when no text is found, so I treat that value as missing too. To keep the constructor and this fallback identical, the caption string moves into one `DESIGN_CAPTION` constant.

The parameter editor and system settings run `dialog.exec()`, and the About box goes through `frmAbout::showAbout`. A nested event loop means a poll cycle waiting for its reply when the dialog opens finishes inside that loop, and the rest of the window's work is tied up in it. I will open these dialogs with `open()`, window-modal, with `WA_DeleteOnClose`, through one `openWindowModal` helper. Since nothing blocks, a second click could create a second instance, so each opener first tries to raise an existing one and returns if it finds it. The menu and the toolbar "help" key both go through `openAbout` so they share that rule. The callbacks capture `this`, and the dialogs are children of the main window, so lifetimes are fine.

The `m_command1` button opens `frmparaset` directly without closing the port. The shared steps from `openParameterEditor` (busy cursor, `setComOpen(false)`, the pause, then normal cursor) become `stopPollingForEditor`, and both editors call it. The raw editor keeps its own `showParaset` entry point. The parameter editor's own changes, such as asking before dropping edits and reading the grid after the port closes, fit with opening it non-blocking.

The date panel is filled once in `buildStatusBar`. I will move that into `timerClockTick`, after the check that returns early when the clock text hasn't moved. That way the date is looked at at most once per change of the time text, and written only when it actually differs. It uses `datePanelText` with the language index, and the time uses `clockTimeText`, so both panels follow one format rule rather than the raw `QLocale` calls. I need to confirm those helpers exist with those meanings.

Tests should pin down these behaviours:
- Switching language twice with no language file leaves exactly one suffix in the title.
- A polling-off signal clears the lamp state.
- Crossing midnight updates the date panel.
- A second About or settings request raises the open dialog instead of creating another.
- The parameter editor opened from the main window still saves its edits.
- The raw editor button closes the port before the editor appears.